Building a concordance of a large text, particularly one sorted on the left or right context, holds every hit and every sort key in memory until the result is written. A big corpus can exhaust memory. The sort that runs before writing is slow, and it cannot be stopped or followed while it runs. The concordance should stay within a set amount of memory however large the result grows, and its order must be exactly what an in-memory sort gives today. The user should see what stage the work is in and be able to cancel it. If temporary storage fails, the failure should be reported clearly rather than producing a silently incomplete result.

Today `CPlixTree` appends each hit's line and reference to `std::string` chunks held through `unique_ptr`. Each hit is recorded as a `Hit` of six 32-bit fields: a key index, the chunk, the offset, and three lengths. Every key goes through `keys_`, a `CStringTable`. `Walk` is const and returns nothing, so it cannot report progress, be cancelled, or fail. `Insert` cannot fail. Each node also carries `sortKey`. Everything lives in memory until the walk, and nothing limits how much memory that is.

There are two separate costs. The first is interning. For a keyword concordance the keys repeat, so a shared table pays off. For context sorts, however, nearly every key is different, and the table only adds hashing and an index per hit. The second is the size of the result itself: a 24-byte `Hit`, plus lines, references, and keys, grows without bound. The comparison probably also works on strings rather than on bytes prepared for comparison. I therefore want callers to say, before the first hit, whether keys repeat. When they do not, each key is stored alongside its hit as a collation key, so sorting compares bytes. `Hit` shrinks to a key (an index or a length), a chunk, and an offset. The lengths move into the record as varints. For sorting I will pack the first bytes of an own key into big-endian prefixes, so most comparisons are integer comparisons.

For the size limit, I will give the tree a memory budget. When a hit would push it past the budget, it sorts what it holds and writes that as a run to a spill file, then carries on. `Walk` then merges the runs with whatever is still held. I prefer this to simply growing chunks or mapping a file. The merge keeps memory fixed, and a run only has to be written once. Chunks stay allocated between runs, because reallocating them would fault fresh pages on every run. Since the tree now owns a spill file, copying it must be deleted.

Order is the subtle part. Equal keys must come out in the order they were met. Within one run the sort must therefore be stable. Across runs, ties must go to the earlier run, which is exactly what the in-memory order would give. A record that repeats the key before it (a key code of zero) must round-trip correctly. An empty tree must walk to `Done` without asking whether the user has cancelled. Cancellation is polled every few thousand steps, never per comparison, so a small result costs nothing extra. `Walk` returns why it ended: every hit visited, the visitor said stop, the user cancelled, or a failure. On a failure, `Error()` explains whether the cause was the tree or the spill file. `Insert` becomes `[[nodiscard]]` because a failed run write loses the hit.

Callers must change too. `WriteConcordanceLines` has to pass a status callback and a cancel check, act on the walk's result, and report failure, which means it returns bool. Wherever hits are inserted, the result of `Insert` must be checked and the key kind set. Any use of `sortKey` on a node needs to go, since the merge does not carry it out. The key builder in the parser is also worth tightening at the same time, because it now runs for every hit and feeds byte comparison directly.

Tests should pin down that a tiny budget forcing many runs yields exactly the same sequence as an unlimited budget. That should hold for both repeating and distinct keys, and include many equal keys spread across runs. They should check that the spilled-run count rises when it should. They should use the simulated disk limit to show that a full disk turns into a failed `Insert` or a `Failed` walk with a non-empty error. Finally, a cancel check that fires partway should produce `Cancelled`, and a visitor returning false should produce `Stopped`.